A dump written by the `dump` command ends just after its last INSERT. Nothing in the file shows that it is complete, so a file cut off on the way (a full disk, a killed run) looks the same as a whole one. Each dump should end with a trailer that records how many rows each table got and the totals of tables and statements. A reader can then check the file is complete before restoring it.

Right now the dump command's output ends with the last INSERT followed by CR LF. The test in DumpCommandTest checks for that with endsWith. I want the writer to put a blank line after the data and then a comment block. The first line reads "-- Recodex data end: row counts of 1 table". Then comes one line per table giving its quoted name and its row count. Last comes a totals line such as "-- Recodex data end: 1 table, 2 statements", where the statements count includes the DELETE. Writing it as comments means isql and our own restore still read the file as before. The trailer should come from the same sink for stdout and file output, and it has to follow the chosen encoding and the CR LF breaks. The NUL-removal test expects the same trailer.

In the tests, the --tables run still checks the exact end of the output, including the totals line. The --query run only checks that the DELETE, the INSERT, the row-count heading line and the per-table count line appear together with `contains`. That keeps the test from depending on how the totals line is worded for a query selection. Singular wording ("1 table") should be pinned, and the test should still show that tables left out of the selection, such as "Mixed", never appear in the output.